When an invoice is refused because a line is incomplete, the message names the line only by its position number, such as "Позиция номер 2". If that line has no number, or shares its number with another line, the user cannot tell which line is meant. Sending and saving should both refuse with a message that also gives the line's row in the grid: "Позиция номер 1 в строке 2" for a shared number, and "Позиция в строке 2" when the number is missing. Lines with a unique number keep today's wording. The despatch advice refusal should behave the same way.

Today IncompleteInvoicesAreNeitherSentNorSaved has one incomplete-line case. It empties the unit cell (column 22) on row 2 and expects the same refusal from send and from save: "Позиция номер 2, поле 'Jednostka miary'". It also checks that ACMEFaktura.log has "Pozycja nr 2: Nie wypelnione pole Jednostka miary". That covers only the easy case, where the number identifies the line. Once a number is absent or repeated, the wording by number alone points at nothing, or at the wrong line. The refusal code that builds this text probably lives elsewhere and needs to learn when to add "в строке N". I want the test to pin down the wording before that.

I am turning the case table into something that can vary the second line's number and which cell gets emptied. The new cases are: row 2 numbered "2" with its unit emptied, so the wording stays as it is; row 2 numbered "-1" with SupplierItemCode (column 18) emptied, expecting "Позиция в строке 2"; and row 2 numbered "1" like row 1, expecting "Позиция номер 1 в строке 2". I use "-1" for a missing number because the invoice side probably treats it as no number. That needs a look against the refusal code, since the despatch advice test uses an empty cell for the same thing. The field name now comes from the case, so the log check builds its expected text from it.

Because each case now changes different cells, one case would leak into the next. So each line case first calls FillInvoice() to reset the grid, then sets kColNumber and empties its column, then recalculates totals. The "no lines" case keeps its old behaviour: it clears the grids, expects one message on send and none on save, and carries null number and field entries that are never read.

The test should show that send and save agree in every case, and that the row is added only when the number cannot identify the line. It also keeps expecting "Pozycja nr 2" in the log even when the line's number is 1 or missing, so the log text stays as it is. The despatch advice refusal test gets the matching two steps, with a duplicate number and then a blank one, so both documents follow the same rule.